The deghosted fusion and the deghosted preview each compute a picture's 8-bit weight factors (ghost weights times coverage) with their own copy of the logic. The whole-picture fusion expands the weights in parallel. The preview's rectangle path has a separate single-threaded loop that repeats the same rounding and multiplication by hand. Two copies can drift apart, and the preview's rectangle is slower than it needs to be. I want one way to compute these factors, for the whole picture or for any region inside it, so that a preview region gets the fusion's exact values and the parallel expansion.

In this file, `Factors` takes whole-picture `GhostWeights` and an optional coverage plane. If the weights are all 1, it moves the coverage into `factors`. Otherwise it calls `ExpandGhostWeights` and multiplies by the coverage with `(out*cover+127)/255`. The preview code has `RegionFactors`, which does the same job over a `CBxRect`. It also falls back to the coverage when the region does not lie inside the weights. It reinitialises `factors` to the region's size and fills it row by row with `weights.Row(...)*255+0.5`. Both paths use the same formulas, but one of them bypasses the parallel expansion. The cause is that `ExpandGhostWeights` only handles the whole picture.

So I give `ExpandGhostWeights` an overload that takes a region. It sizes or checks the plane against the region and reads weight row `region.top + y` from column `region.left`. The `OneRows` lookup is indexed by `region.top + y`. It returns true when the region is out of bounds or empty. The old signature forwards the full rectangle. On top of that, I make `Factors` public under a region-taking name declared in the series header. The header needs the Ghost include for that, and the preview file includes the series header and drops `RegionFactors`. The fusion passes `{0, 0, weights.width, weights.height}`.

I check containment in the factors function before expanding. That way an outside region, or an empty default `GhostWeights` as the preview passes past the end of `ghosts.factors`, falls back to the coverage alone instead of being reported as out of memory. `RegionFactors` effectively started from a fresh plane via `ReinitHeap`. The expansion now requires `factors` to be empty or already the right size, and a swap would otherwise push stale contents into `coverage`. So I release `factors` with `DoneHeap` on entry. The coverage multiply assumes the coverage has the region's dimensions, as the old region loop also assumed. I need to confirm that `LoadAlignedPreviewRegion` still guarantees this.

The test should expand a full plane and then an interior region such as `{3, 5, width-2, height-1}`. It should assert that the region's width matches and that each row equals the full plane's bytes at the matching offset. That exercises the one-row skipping with a nonzero top. It should also assert that a region one column wider than the weights returns true.